The sample-data generator builds its waveforms as whole-space displacement in the single medium of the layer that holds the source. The inversion, however, fits data with layered-earth Green's functions. The sample therefore carries arrivals, amplitudes and near-field behaviour that the inversion's own forward model cannot reproduce. The end-to-end test that recovers the planted mechanism, depth and moment then measures the mismatch between two earth models, not the pipeline. The generated records should be the planted double couple's motion in the same layered model the inversion uses. They must still be deterministic and free of end-of-record ringing.

Today `main` picks the model layer that contains the planted depth and builds a `Medium` from its velocities and density. For each station and each channel family it then calls `synthesizeStation`, which returns whole-space displacement at the family's own interval for twice the record length. The second half is cosine-faded to zero before `applyResponse`, so the near-field static offset does not leave a cliff that rings back into the kept samples. Ground and digitiser noise come from a fixed seed. None of this knows about the layering, so the planted data and the inversion's synthetics differ systematically.

I'll use the layered-earth engine itself. A single `computeGreens` call at `kDepthKm` covers every station's distance. I compute the distances up front from `placeStation` and `distAz`, so each station's position is computed once and reused in the loop. To turn the eight fundamental traces into ground motion, I use the inversion's own radiation weights: `partl` fills `A` from strike, rake, dip and the event-to-station azimuth in radians. Transverse is A[3]·u1 + A[4]·u2, radial is A[0..2] against u3..u5, and vertical is A[0..2] against u6..u8. I scale by the planted moment over the traces' reference moment, `kGreenMomentDyneCm`. I take the azimuth and back azimuth from `delaz5_` directly, because the weights want the radian azimuth, and I rotate radial/transverse into north/east with the angle baz + 180°. Using the inversion's own combination is the point: any other rotation convention would reintroduce a modelled mismatch.

The engine is far more expensive than the closed-form whole-space formula, so I don't run it per family. I compute once per station at a single interval, 0.25 s, and `resample` each component onto every family's `fam.dt`. That is justified because the records are band-passed far below the 2 Hz Nyquist of that interval before inversion, which matches the reasoning behind the library's interval. Cost is also probably why neighbouring tests are being trimmed to a cheaper crust and a coarser reference interval, though those are separate concerns.

The span needs care. Records are 300 s, and I compute 360 s from the origin, which is less than twice the record. So the old fade, which ran over the whole second half, no longer fits. The fade now starts at `fam.npts` and ends at `fadeEnd`, which is `min(total, round(360 / fam.dt))`. At and beyond `fadeEnd` the motion is forced to zero, whatever `resample` returns past the computed span. Since 360 s exceeds the 300 s record, `fadeEnd - fam.npts` stays positive and the cosine denominator is never zero. I cast the index arithmetic to double explicitly, because it mixes `size_t` with floating point. The noise is still added across `total`, and the fade multiplies after it as before.

If the engine fails, the program reports the error to stderr and exits 1, as it already does for an unreadable model. The `Medium` and source-layer lookup become dead and go away. I need the signal header for `resample` and the header declaring `partl`/`A`. The header comment should now describe layered synthesis instead of whole-space displacement.

For testing, the end-to-end test that reads `planted` should recover the mechanism, depth and moment more tightly now that data and forward model agree. It is worth checking whether its tolerances can tighten. Two runs should still produce byte-identical directories. I'd also like a check that a record's late samples carry no ringing from the shortened fade window, and that the north/east rotation agrees in sign with what the inversion expects at a station in each quadrant.